The code base's C++ formatting is inconsistent from file to file, and sometimes within a single file. Include lists are not in alphabetical order. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end of the previous one. Some trivial functions sit on one line while others are expanded. Switch cases are laid out differently. Reviews get noisy because every edit invites incidental reformatting. I want the database-copy code, along with the rest of the sources and tests, to follow one uniform layout, with no change at all in behaviour.

The database-copy code builds names for copies, lists them sorted by their timestamp, and checks that a copy holds the required tables. It works, but its layout follows no single rule. The includes put the tuple header ahead of sqlite3.h and system_error, which breaks alphabetical order. The copyName regular expression and the stamp in freeName are wrapped by hand. The sort comparator in list puts the less-than operator at the start of its continuation line. defaultFolder is squeezed onto one line. Other files show the same drift: operators that lead continuation lines in typeFromDeclared, one-line accessors such as RowSet::indexOf and isoText, case labels with their return on the next line, and an unsorted include list in a test.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, piece by piece, would reproduce the problem. The plan is to pick one set of rules and apply it mechanically everywhere. I'll break after binary operators rather than before them. A line stays whole until the width limit, which appears to be about 120 columns, forces a wrap. Function bodies always get their own lines. A short case label may keep its return on the same line. Ternaries break before the question mark with a four-space continuation. Includes are sorted within each block. An empty constructor body becomes an empty brace pair on its own line.

In this file the result is small. The tuple header moves below system_error. The regex constructor call opens its parentheses and puts each argument on its own line. The stamp and comparator expressions end lines with the operator. defaultFolder gets a proper body. The Found initializer and the sqlite3_prepare_v2 call are refilled to use the full width. I'm not touching any token that carries meaning.

I need to be careful about edge cases where reformatting could alter meaning. Reordering standard includes should be harmless here, because tuple is self-contained. Still, I want to confirm that nothing in the file depended on include order. String literals must not be split or rejoined differently. The regex pattern and the SQL text have to stay byte-for-byte identical. Comments keep their wording even where the surrounding code reflows.

Other files change together with this one so that the whole tree matches. That includes the schema and value-fitting code, the Database wrapper with its bindValue and isNullValue switches, and the remessa control test. I still need to look over the remaining sources and tests to see whether any hand-aligned tables or macros should be fenced off from automatic formatting rather than mangled.

Because nothing is meant to behave differently, the existing test suite is the check. The copy listing order, the name collision counter in freeName, the required-table check and the value fitting should all pass exactly as before. Beyond that, it would be worth having a check that running the formatter over the tree produces no changes, so the layout stays pinned from now on.